The right-click menu on the combo box's edit field always shows its Undo, Cut, Copy, Paste, Delete and Select All entries in English, even when the application runs in another language. Users expect these standard editing commands to appear in their own language and to match the wording of the menu on ordinary line edits elsewhere in the UI. The menu should show localized entries whenever the UI language changes, without anyone having to translate these texts again in the project's own files.

TCustomComboEdit::contextMenuEvent builds its own QMenu with six actions. Each is enabled from isReadOnly, hasSelectedText, isUndoAvailable and whether text() is empty. The labels go through tr(), which looks them up under the TCustomComboEdit context. The project's translation files probably have no entries for that context, so the strings come out in English. These are exactly the labels Qt's stock line edit menu uses, and Qt's own catalogues already translate them under the QLineEdit context. Calling QLineEdit::tr with the same source strings, including the ampersand mnemonics and the plain "Delete" and "Select All", should pick up those existing translations for free. This only works if the source texts match Qt's exactly, so I keep every label character for character.

I could instead add TCustomComboEdit entries to our own catalogues. That would duplicate work Qt already does and drift from Qt's wording. I'll add a short comment noting that the strings intentionally borrow Qt's context, so nobody switches them back to tr(). The enable conditions and the connected slots stay as they are. Elsewhere, someone should check that the application actually loads Qt's base translations (qtbase) at startup, or the lookup will still fall back to English. A test should load a non-English qtbase translator, open the menu, and check that the action texts match QLineEdit::tr for those strings and differ from the English source.